The instrument simulator tests check two text formats with std::regex: each streamed data record, and the host clock string. Pulling std::regex into this test file only for these two checks costs build time and is heavy for what it does, so I want it out. The checks must still catch a record that is not heading, pitch, roll and the "Down" orientation ending in CRLF, and a clock string not laid out as two-digit fields like 99/01/01,00:00:00.00. A failure should print the offending text so it is easy to diagnose.

Today the data-stream test builds a regex that wants optional leading spaces, three numbers with two decimals (pitch and roll may be negative), two spaces, "Down", anything, then CRLF, and matches each of five stream parts against it. The clock test matches HostClockText against a digit pattern of the form dd/dd/dd,dd:dd:dd.dd. These are the only uses of std::regex here. It is a heavy header and a slow engine for two simple formats, so I am dropping it and including cstdio instead.

For the clock, the format is fixed-width, so a small helper fits best. HasShape compares lengths first, then walks the text: where the pattern has '9' the character must be a digit, and everywhere else it must equal the pattern exactly. The pattern "99/99/99,99:99:99.99" is easy to read next to the sample clock text the test already uses. Casting to unsigned char before std::isdigit avoids undefined behaviour on high bytes. I still need to check that cctype is reachable; std::tolower already compiles here, so it probably is. I also stream the clock text into the failure message.

For the stream records, the widths vary, so a shape match does not fit. I parse them instead: sscanf with three %lf and a %7s into an eight-byte buffer must return 4. The orientation must equal "Down", and the bytes must end with "\r\n" (ends_with needs C++20). This check is looser than the regex. It no longer demands exactly two decimals or exactly two spaces before the orientation, or a space after "Down". I accept that, because the test is about the stream's timing and its closing prompt, not about the exact column layout. The %7s width keeps a long word from overrunning the buffer.

The rest of each test stays as it is: the 250 ms delay on each part, the lone ">" as the last part, and the clock injected into the instrument that appears in the Ts? reply. Other uses of regex elsewhere in the project still need a look.